When a line has a full-width space in the middle, the checker always reports it the same way. But that space means different things: between a caption and a path it was meant as a TAB, while before an option or at the end of the line it was meant as a half-width space. The report should name the right fix for each case.

Today, once a quoted path is ruled out, I look for the first FullWidthSpace in Written. At position 0 it is FullWidthSpaceFirst. Anywhere else it is always FullWidthSpace, with the text before it as the second argument. So "C:\Work\notes.txt /l 120" (full-width space before the option) and a line like "Work C:\Work" (full-width space between caption and path) get the same problem, even though the fix differs: a TAB in one case, a half-width space in the other.

I will split the problem by what follows the space. I skip any run of full-width and half-width spaces after At. If the line is Unlabelled (probably meaning no TAB-separated caption yet) and something follows that does not start with '/', the space separates a caption from a path, and it stays FullWidthSpace. A trailing space, an option after the space, or a line that already has a caption becomes a new FullWidthSpaceOption problem with the same arguments. The enum, the problem table row and its English and Japanese wording all need the new entry. Tests should check that the "/l 120" line and the trailing-space line now report full-width-space-option, and that a caption-then-path line still reports full-width-space.